Admitting a chain worker is slower than it needs to be. Before the worker may claim threads, every upstream chain must be checked for completion, and today that check looks at each upstream chain index one at a time. Admission runs on a hot path, so when most chain indices are small, this per-index loop is wasted work. We want the upstream-completed check to be cheap for the common case, with identical results.

Right now `admitChain` walks `upstreamChainIndices` and calls `budget.isChainCompleted` on each entry, returning false at the first one that isn't done. The budget already keeps a `completedBelow64` bitset, so for low indices I can compare bitmasks instead of making a call per chain. My plan is to give Worker two cached fields: `upstreamBelow64`, where bit i is set when chain i is upstream, and `hasUpstreamFrom64`, which is set when any upstream index is 64 or more. A `setUpstreamMask()` helper fills both from the list. I precompute the mask once per worker rather than building it inside `admitChain`, because admission can run many times for the same worker while its upstream list stays the same.

The shift needs care: any index of 64 or more must never be shifted into the mask, since that is undefined, so those indices go to the flag instead. When the flag is set I keep the old loop as the fallback. It rechecks the low indices too, which is redundant but simple. The new fields have no meaning until something sets them, so every place that fills `upstreamChainIndices` (inline, owned or null), and any spare-worker reuse, probably has to call `setUpstreamMask` afterwards. I still need to check each of those places. Tests should cover upstream sets with only low indices, with indices 63 and 64 together, and with an empty list, and should confirm admission gives the same answers as before.